The sound libraries load from the hook that runs once the window has first appeared. If that hook fires inside the expose, the loading happens beside the first frame and holds it up. Nothing in the Form1 tests checks when the hook runs or how often. I want a test that fails unless the hook runs after the window has actually been drawn, and only once. Showing the window again must not run it a second time. A regression here would bring back a slow first frame without anyone noticing.

The test suite checks the window frame, geometry and drawing order, texts and fonts, but it never exercises `after_first_frame`. The startup code already relies on that helper to bring in the real sound device once the window is on screen. How the helper decides that moment still needs a look. If it runs the callback straight from the expose handling, the library loading competes with the first paint, which is exactly what the hook exists to avoid.

I'll test the helper on its own with a plain `QWidget` rather than the full form, so the assertion is only about ordering. A small event filter appends "drawn" to a shared string list on every `QEvent::Paint` and returns false, so painting still happens. The hook appends "hook" to the same list. Because the hook is registered right after `show()`, before the event loop has run, it could only land after "drawn" if the helper waits for the paint. After `QTRY_VERIFY` sees the hook, I'll hide and show the window to force a second expose and wait until two paints are logged. A short extra wait then gives a stray second call time to show up. Comparing the whole list to drawn, hook, drawn pins down both the order and the single call.

The filter class uses `Q_OBJECT` inside the test source, so I need to check that the file's moc output is included. The file also needs the first-frame header. One risk is a platform that paints more than once per expose. The exact comparison would then fail noisily rather than pass wrongly, which I prefer.